The compositing pass alone decides whether a layer is drawn, and only for the document's current view. The same pass is also the only place that works out how much wider an outline layer's warped picture is than the layer. Other steps now need answers per view. For example, writing each outline layer's per-view pictures at source resolution means knowing, for any view index, whether a grouped layer is the chosen member there, and using exactly the same margin. Both rules should be reachable from outside the pass, so every caller agrees with what compositing does.

Today `CompositePass` skips a layer when `IsVisible` says no. `IsVisible` is file-local and reads `doc.CurrentView` directly. A layer with `kGroupNone` or `kGroupOutlineBuilt` is always drawn. Any other group code is drawn only if `GroupFrames[code - 1][CurrentView]` names this layer. It returns false when the frames for that code are missing or the view index is not below `kViewCount`. `LayOutlineLayer` computes its margin inline: `SourceDpi` times the layer's `Depth`, divided by 4 and then by 100000000, rounded. The comment explains it as a quarter inch per unit of depth on each side. Neither rule can be used anywhere else, and a step that walks all views would have to copy both.

I want to lift the visibility test into a public `DrawnInView(doc, layer, viewIndex)` that takes the view as an int. `CompositePass` will call it with `doc.CurrentView`. I am parameterising it rather than having a per-view caller temporarily overwrite `CurrentView`, because mutating the document just to ask a question is fragile. A copy of the test would drift from the original. The margin formula moves behind `OutlineMargin(SourceDpi, Depth)` for the same reason. The per-view outline pictures named "NgxM.gjs" are described as the warped layer widened by its margin on each side, so they must use the identical value. I still need to declare both functions in the matching header and check that the `OutlineMargin` helper keeps the exact rounding and divisors.

Edge cases: because the view is now a signed int, the range check must reject negatives as well as `viewIndex >= kViewCount` before the value is cast to size_t for indexing. The guard `code > GroupFrames.size()` stays, so stale frames after the group codes change still mean "not drawn" rather than an out-of-range read. The two always-drawn codes bypass the view check entirely, so they report true even for an invalid view index. I keep that as it is, since compositing behaves the same way.

Tests should cover `DrawnInView` for ungrouped and outline-built layers, a grouped layer that is and is not the frame's choice, frames shorter than the code, and view indices of -1 and `kViewCount`. They should also confirm that `CompositePass` output does not change. A margin test should fix a few `SourceDpi`/`Depth` pairs to their expected rounded values.